Taking statistics for a large table is slower than it needs to be. Each index is read in full, row by row, with every column value copied out and compared in our own code just to count distinct leading values. On top of that, the table's rows are counted once to decide whether statistics are due and then counted again while the figures are taken, and that first count happens outside the read that takes them. I want the figures to come out the same as ANALYZE gives, but with less work per index, and with the size check made in the same read that counts.

Today `IndexFigures` runs one `SELECT` of all of an index's columns through `INDEXED BY`, in index order, and steps through every row. For each row it walks the columns with `KeptValue::same` under each column's collation until one differs. It then bumps the distinct count of that column and every later one, and copies the new values into `previous`. It also counts the rows itself, so the row count falls out of the pass. Tables without indexes get a separate `count(*)` inside `CountTableStatistics`. Before any of this, `Refresh` runs its own `count(*)` to see whether the table has reached `wanted` rows. That count runs outside the `ReadTransaction` that `Take` opens, so the table can be counted twice and the two counts can disagree.

The per-row cost is the problem. Every row of every index crosses into our code, and up to `width` values get copied even when most rows repeat the same key. The engine can do the deduplication itself. If I select `DISTINCT` over all of the index's columns, each written with an explicit `COLLATE` naming the index column's collation, the engine treats values as equal the same way the index does. I keep `INDEXED BY` and order by column position, with `DESC` where the index is descending, so the scan still follows the index. The number of distinct rows is then exactly the distinct count for the full column run. Only the shorter leading runs still need the prefix comparison, so `previous` shrinks to `width - 1` entries and the last column is never kept. For a single-column index there is nothing to compare at all, so `count(*)` over the distinct query gives the figure directly.

Because the distinct rows no longer tell how many rows the table has, the row count must come in from outside. I take it once, in `Take`, inside the read transaction, and pass it through `CountTableStatistics` to `IndexFigures`. `Take` gains a `leastRows` parameter, defaulting to 0 so its meaning for existing callers stays "whatever its size". It returns early when the count falls short. `Refresh` keeps its cheap `RowsAtMost` pre-check but drops its own `count(*)` and passes `wanted` instead. The no-index branch in `CountTableStatistics` reuses the passed `rows` rather than counting again. The header comment on `Take` needs rewording to describe the threshold.

I considered one `count(DISTINCT ...)` per leading prefix instead. That means `width` passes over the index, and `count(DISTINCT)` takes only one argument, so it doesn't fit multi-column prefixes. One distinct pass plus prefix comparison stays a single scan.

On edge cases: `rows == 0` now returns empty before any query runs, as the old "empty for an empty index" did. Since the count and the pass share one read transaction, a non-empty table should give at least one distinct row, but I still divide by `std::max<qint64>(count, 1)` so a zero can never reach the division. `DISTINCT` treats NULLs as equal to each other, which matches how ANALYZE groups them and how the old pass counted, as far as `KeptValue::same` does. That is worth a check. The collation in the select list is what makes NOCASE or RTRIM columns collapse as the index does. If the column's declared collation differs from the index's, the explicit `COLLATE` must win.

The existing test compares our figures with ANALYZE's, string for string. I'll add a single-column index on `d`, which is declared `COLLATE NOCASE`, so that the `count(*)` path also meets a non-binary collation. The multi-column indexes with `NOCASE DESC` and `RTRIM` already cover ordering and mixed collations in the distinct pass. A test of `Take` with a `leastRows` above the table's size should show `sqlite_stat1` left untouched, and an empty table should still yield no rows.